The "Indicatori" and "Priorità reperimento depositi" pages under the document parameters still show only their titles, so users cannot view or edit those document settings. Both pages need their real controls, with the same behaviour as now when they are opened and initialized.

Today prdIndPage and prdPrdPage sit among the placeholder pages that follow the page protocol but show only a title. Each builds on documentPage. The indicators page turns on decodeLookup, uses usualSteps(false, true, true) and starts on CMB_LOCALDIBA_DOC. The priority page uses usualSteps(false, false, false), starts on CBX_FLGDEPCLEGAME and startsDisabled. I am taking both out of the placeholder set, along with their declarations in that header, and giving each a full page of its own. I am not adding controls to the placeholder builder, because that file is for pages not built yet. The new pages must keep these settings: the lookup decoding, the initialize steps, the first control and the disabled start.

The rest of the project has to follow. Whatever registers pages probably needs to point at the new builders. In the document column table, PD88_INDGESOCLPRO should now be bound to CTLPD_PRD_IND with its label, so the indicators page covers that field too. A test or benchmark should pin down this case: with the indicators page in front, typing a document code in TXT_CODDOC several times, switching between two documents that have rows, refreshes the pages and shows no message box.